Typing into the address bar today has only three outcomes: a text with a scheme is kept, a path that exists becomes a file URI, and everything else gets http:// in front. So a bare host always loads unencrypted, and a few typed words become a nonsense host. The bar should try a bare host over https:// first and fall back to http:// only if that fails. Text that is not an address should become a search on the configured search site, with its query properly encoded. The address fuzz harness has to keep checking all of this.

The fuzz harness feeds arbitrary bytes to resolveAddress and gets back one string. It accepts a RuntimeError only for an empty text or one that reads as a javascript: URL. It then accepts the text coming back unchanged, a file:// URI whose remainder is all uriSafe characters, or exactly "http://" plus the text. Address reading is moving to readTypedAddress, which takes a search site and returns a TypedAddress carrying uri, plainUri and a search flag. The harness only describes the old three outcomes, so it would reject every https-first or search result.

I'll have the harness call readTypedAddress with a fixed site, "search.example", so the run never depends on user settings. I'll use the two-argument form, which probably means no desktop scheme lookup happens. The error path stays as it is. The search case goes first. It must start with "https://search.example/?q=", leave plainUri empty, and have only uriSafe characters in the query. That last check pins down the percent-encoding of whatever the user typed. The scheme and file:// checks keep their current form. A non-empty plainUri means the https-first form: uri must be "https://" plus the text exactly, and plainUri "http://" plus the text, so the fallback loads what was typed, unchanged. Anything left must still be "http://" plus the text. The header comment's invariant also gets rewritten to list the two new outcomes.

Elsewhere, the WebKit view reads the typed address the same way and watches the https attempt so it can load plainUri if that attempt fails. The scripted test view passes searchSite() to resolveAddress. Which texts count as a host and which as a search is left to the resolver. The harness only checks that every result has one of the allowed shapes.